The run options carry a High Speed field that nothing acts on, since a run goes as fast either way. It only echoes the menu tick and misleads readers into thinking it changes runs. It should be dropped from the run options. The High Speed menu switch should still tick, be stored and be read back exactly as today.

Today RunOptions has a highSpeed bool, and its own comment says it is kept only as read, because a run goes as fast either way. The HighSpeed row in the option table copies the switch into it through an apply lambda. The window tests check both the tick and options().highSpeed, which checks the same fact twice through a field nothing uses. I am removing the field and giving the HighSpeed row a null apply, rather than a no-op lambda. That makes runOptionsFrom skip rows whose apply is empty, so other option switches that later prove not to affect runs can do the same. The row itself stays, so its stored name, flag form and menu item are unchanged.

In the window tests, the high-speed checks keep only the isChecked tick assertions. Elsewhere, tests should pin down the tick, the designed and command-line defaults, and the stored-value reading through the menu state. The fuzz choice builder also has to stop setting the field from bit 0.